At some map views (certain ranges, centres and window sizes) the legend box is drawn partly off the edge of the map, or on top of one of the title blocks in the corners. The legend should always sit wholly on the map and never overlap a title block. When no corner has room for the full legend, dropping its last lines (the tracks' levels) is acceptable.

Right now placeInCorners tries each top/bottom corner on both sides. It pushes each candidate clear of the title block on that side and keeps the cheapest by `cost`. Nothing checks that the winner actually fits, and `best->draw` is called whenever the legend has lines. A tall legend in a short window, or one pushed up past a title block, can therefore end up above the top edge, below the bottom, or across the other title block. Only picking a different corner would not help, because in cramped views no corner may have room.

My plan is a `fits` check. A candidate's ground rect has to lie inside 0..width and 0..height and must not intersect the ground of `left` (when present and not empty) or `right`. Candidates that fail are skipped. If none survive, I pop the legend's last line and reset its cached `width` so it is measured again, then retry until something fits or no lines remain. If the legend runs out of lines, nothing is drawn for it. The title blocks are still drawn after it, as before. A test should sweep several centres, ranges and window sizes for a real track day. In every case it should check that at least three boxes appear, that every fill narrower than the surface lies on the surface, and that no two boxes overlap.